The splotch zoom effect turns its script and parameter values into integers without checking them. A seed of NaN, a "levels" or "count" of a billion, an infinite zoom position or an enormous "variance" can make the float-to-int conversions undefined, overflow the seed arithmetic, or ask for millions of sprites in one frame. Any number a script or the tweak file holds should give defined, bounded behaviour. Level and sprite counts should be capped at what a frame can usefully draw, and the effect should still produce a normal, mostly covered picture when fed such values.

Right now drawSplotches reads the seed with a plain static_cast<int> of scriptNumber, and it does the same with the "levels" and "count" parameters. NaN, infinities or anything past the int range make those casts undefined. Even when the cast works, a count of 1e9 means a billion sprites per level, and a levels value of 1e9 means a billion levels to loop over. Each level's seed is the slot times 31 plus the script seed. With a seed near INT_MAX, that sum probably overflows if it is done in int. splotchFrame turns the zoom position into a whole part, and that has the same problem for 1e10 or NaN. Texture picking spreads around the level's base by variance times a random draw. A variance of 1e30 gives a float that cannot become an int index at all.

Other effects already guard these conversions by hand. ParamFloat::getInt has its own NaN-and-range checks, and seedOf in the room scene has another. I'd rather have one kit::saturatingInt that truncates toward zero, maps NaN to 0 and saturates at the int limits, and use it everywhere a float becomes an int. Saturating keeps the sign and gives the largest value for huge inputs, and the clamps that follow need exactly that. The credits and zipper ball code get the same treatment, each with its own caps.

Saturation alone doesn't bound the work, so the splotch header gets two limits, kMaxSplotchLevels at 16 and kMaxSplotchSprites at 1024. Past the 16th level a sprite is smaller than a pixel, and 1024 per level already covers the view many times over. The last level may draw twice the per-level count, as it does now. A new splotchLevelCount truncates "levels" into 0 to 16. splotchLevel clamps look.count into 0 to kMaxSplotchSprites before it applies the end-of-zoom doubling. The level seed should be computed in unsigned 32-bit arithmetic, as std::uint32_t(slot) * 31u plus the seed taken as unsigned, so it wraps by definition. For the texture, I'll clamp the float index to the valid range before converting it. A huge variance then lands on texture 0 or 23 depending on the sign of the draw, and never on garbage.

Several edge cases need checking. A levels value of 4.9 truncates to 4, and -3 and NaN give 0. Both 1e10 and infinity give 16. A count of INT_MIN must give no sprites rather than a negative loop bound. splotchFrame(1e10) should saturate its whole part to INT_MAX, and NaN should give 0. The sprite count at b of 1e10 must still come out at 2048, so a saturated frame still counts as the end.

The unit tests should cover each of those values. They should check that a count of INT_MAX gives 1024 sprites at b = 0.5 and 2048 at b = 1.0, and that a count of 1 << 30 at b = 1e10 also gives 2048. They should check that the level seed equals the unsigned expression with a seed of INT_MAX. For variance, 40 draws with a variance of 1e30 should give only textures 0 and 23, with both appearing. The new tests need climits for INT_MAX and INT_MIN, and limits for infinity.

A scene-level test should load a script whose seed is 0/0, along with parameters of 1e9 levels, 1e9 count and 1e30 variance, and draw one frame. That frame should raise no GL error and still cover more than half the pixels. This shows the clamps keep the picture intact and don't just avoid a crash.